When a bib typed into the search field matches no archer, the only sign is a beep, so a user who misses the sound gets no clue about what happened. The status line should name the bib that was not found, and clear that message once a bib matches. Separately, there is no quick keyboard way back to the panel's first (bib) field from anywhere in the window. Ctrl+B should take the focus there and select its text.

Today jumpToBib converts the trimmed search text to CP932 and asks the sheet to select that archer. When typing is done, it moves the focus to the end grid on a match and beeps otherwise. Nothing is written anywhere, so a silent miss looks the same as nothing having happened. I will keep the beep and also show texts::kBibNotFound, filled with the trimmed text, through m_window.showStatus. I only do that when the field is not empty, because an empty search is not a real lookup. To avoid clearing status messages that belong to other commands, I track an m_notFoundShown flag in the header. A later match clears the status line only if our own message is the one showing. That check has to come before the early return for unfinished typing, so a match typed live also clears the message.

For Ctrl+B I add a window action next to the existing Ctrl+G one. It focuses bibField with ShortcutFocusReason and selects all its text. The class comment needs to mention both behaviours. A test should check four things: the message appears for an unknown bib, it is cleared by a later match, nothing is shown for an empty search, and Ctrl+B focuses the field.